Today each screen editor works on one sprite at a time. To paint a picture onto the user's own exported television, they open one exported bitmap and pick a save path for each file with a dialog. A Transmogrifier export folder holds many sprites per channel, spread across subfolders and in varying letter case. The editor should take the whole export folder, by a button or by dropping the folder on the window. It should find every sprite for each channel and show the found ones. "Save TV" should write into all of a channel's files at once, or into none of them, keeping each original file once. The editor also needs a live preview window.

The editor today builds two canvases from the built-in template sprites. It can take one user sprite, either dropped or opened. "Save TV" always goes through the save dialog, and the test for control counts expects exactly six push buttons. The test file holds its own helpers for making sprites: rle8Bitmap, ownSprite and landing. The new export-folder test also needs them, so I am moving them into a shared TestSprites header. Composition.h is included here because the tests call pasteOntoTile to build the expected image for a channel that has no exported file.

The need comes from how exports are laid out. The object tool writes names such as "News_large_front_p.bmp". The user may rename or nest the folders, and the letter case of the names varies. Matching needs to be by name, ignoring case, anywhere in the tree. The one exception is the tellura-originals folder, where we keep backups, so we never pick our own backups up again. I am keeping the finding and replacing code out of the window, in an export-folder unit. The editor only holds the attached folder and the found files for each row of the save table. It shows a short note per row, such as "2 files (top, zoom)" or "none found". This keeps the file logic testable without widgets, and the window test only checks the wiring.

Saving into the folder has to be all or nothing. If one file is read-only, or has the wrong size (136 × 300 instead of the sprite size), no file may change and no tellura-originals subfolder may appear. The user then gets exactly one message naming the file and the reason. Originals are copied only the first time. A second save must keep the first backup and not the file Tellura! wrote. Each file gets the screen painted onto its own pixels, so two exports of the same channel in different colours keep their own bodies. A channel with no files found falls back to the save dialog. Saving through the dialog over a file that is a television sprite also keeps its original. A plain photo is replaced as before, with nothing kept.

In the editor, switching channels has to show the found sprite for the newly selected channel, or the built-in one if none was found. It also has to repaste whatever screen was pasted before, so the user is not asked to paste again. An attach attempt that fails, on a path that is not a folder, must leave the current folder attached and show one message. Detaching must restore the button caption, remove its menu and put back the original sprite notes.

Two buttons are added, "Export Folder…" and "Preview…", so the count of push buttons becomes eight. The preview is a separate top-level window named PreviewWindow. It follows the canvases: it changes after a paste and returns to its first image after Command6. The editor exposes previewImage so the test can compare against it.

The tests need to pin down several things. Files are found in nested folders and in mixed letter case, with the right notes for each row. A save writes into every found file and keeps the original bytes under tellura-originals, with relative paths preserved. Files that were not found are left untouched. A failure leaves both files byte-for-byte unchanged, checked for both the read-only case and the wrong-size case. Folder selection must go through the dialog provider in folder mode. These tests use small local helpers to write fixture files, look up a row index by option name and read file bytes back.